The orbit engine still carries a back-pointer to the orbit-determination view that owns it. The engine-only form of ImproveOrbitIteration uses that pointer to reach the view's settings: step, Epoch fields, fixed e and batch mode. This hidden coupling makes a bare engine behave differently from one owned by a view. It also keeps the engine tied to the view type. I want every run to get its settings from its run options alone. The engine should no longer know which view owns it.

Today OrbitEngine has an m_pOwner field of type CDetermination*. The header comment says the view sets it and that a run reads its own view's settings through it. InitOrbitEngine saves and restores it alongside m_pClock and m_pObserver when it rebuilds the engine. ImproveOrbitIteration has two overloads. One takes only the engine and reads the owning view's settings at call time. The other takes a FitRun and uses the run's plain options and observer. Keeping both means a bare engine, whose owner is null, and an owned engine can take different paths.

I am dropping the engine-only overload and the m_pOwner field. I am also dropping the forward declaration of CDetermination in the engine header, and InitOrbitEngine stops carrying the owner across the rebuild. The FitRun overload's comment changes so the settings are described as the run's options. I keep the run-based path rather than pointing the engine at the view some other way, because the run already holds everything the call needs.

Callers that passed the engine now build a run from the view with ViewFitRun(view).Run(). That covers DifferentialCorrection, EvaluateRangeSample, FitSixParameters, ScanRangeGrid and ImproveOrbitIteration. A bare-engine test builds a FitRun by hand. The test that cleared m_pOwner to simulate a bare engine now clears only m_pObserver.

The existing tests should still pin down the same behaviour through the run. A failed or cancelled first call must restore the elements and the calculation state. Impossible elements must be refused with the exact message. A run on plain settings must match the view's own run.